When a loaded file plays a frequency different from the one typed, the status line and the report title show that frequency with printf's general format. Very small or very large values then appear in exponent notation, such as 9.259e-05 Hz, and do not match how the analysis advice writes numbers. The "frequency in the file" figure should read like every other number from the analysis: four significant digits, fixed point, never an exponent, no trailing zeros, and no "-0". Users should see one consistent style across the status line, the report title and the advice.

The analysis file already has a helper, Zahl, that formats a number this way. It works out the decimal places from log10 of the magnitude, clamps them between 0 and NACHKOMMA_MAX, prints in fixed point, trims trailing zeros and a dangling point, and turns "-0" into "0". Its digit count is the file-local STELLEN, set to 4. The status text and the report title cannot reach this helper, so they use %.4g. That format switches to an exponent at small and large magnitudes, which is the inconsistency.

I don't want to copy the trimming logic into two more places. Instead I'll make it public as Analyse_Zahl(d, iStellen, sz, iGroesse) and declare it in the analysis header with a doc comment giving examples such as "7.692", "0.00009259" and "3333". The digit count becomes ANALYSE_STELLEN in the header, so callers elsewhere use the same value. Zahl stays in place as a thin wrapper that defaults to ANALYSE_STELLEN, so its existing callers inside the file need no changes. STELLEN_GENAU remains for the seven-digit cases. In Sinus_StatusText and Sinus_BerichtTitel I'll format into a local 48-byte buffer and insert it with %s.

There are a few edge cases to keep in mind. For large values iNach clamps to 0, so 12345 prints as "12345" rather than being rounded to four significant digits. That differs from %.4g, and I think it is acceptable because it never uses an exponent. A value just under a power of ten, like 9.9996, rounds up to "10.000" and is trimmed to "10". For non-finite values iNach stays 0 and the output ("inf" or "nan") contains no point, so no trimming happens. Tiny values are limited by NACHKOMMA_MAX, so something far below 1e-15 collapses to "0" or "-0", and "-0" is then replaced.

A test should pin Analyse_Zahl's output for the documented examples, for 0, for a small negative value that rounds to "-0", and for a value that rounds across a power of ten. It should also check that the status text and report title for a file at a very small frequency contain the fixed-point figure and no "e".